Pointing the log monitor at something that is not a regular file causes trouble. If the name is a FIFO, opening it on Unix can hang until a writer appears, perhaps forever. A character device or socket opens and then reads without end or blocks. Only regular files (or links to one) should be accepted. Anything else should be refused at once with a clear reason like "not a regular file". When opening fails for some other reason, the user should see the system's own explanation, such as a loop of links or a name too long, instead of a bare "cannot be opened".

Today TZNLogFile::Open on Unix calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses only folders, returning NotAFile when S_ISDIR holds. A FIFO is a problem before fstat is even reached, because a blocking open on a FIFO waits for a writer and the thread stalls there. A device such as a character device passes the folder check and becomes the monitored "log", and reading it may block or never end. On Windows, CreateFileW with OPEN_EXISTING accepts named pipes and devices the same way. Failures also lose their cause. ProblemWith goes through Probe and maps Failed to the fixed text "cannot be opened". On Windows, GetLastError is read once only to pick Denied versus Failed and is then dropped.

On Unix I open with O_NONBLOCK so that a FIFO cannot hang the open. I then check with S_ISREG rather than S_ISDIR. A folder keeps NotAFile, and everything else that is not regular gets a new NotRegular result. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl, so later reads behave exactly as they do now. On Windows I check GetFileType for FILE_TYPE_DISK after the handle is open, and close the handle and return NotRegular otherwise. I could stat the path before opening, but that leaves a window in which the name can change between the check and the open. Checking the descriptor I actually hold avoids that window and keeps the identity consistent with what is read.

To give a real reason, I store the system error in a member FLastError: errno on Unix, GetLastError on Windows. I set it where open or fstat fails. ProblemWith then needs an instance, so it opens a TZNLogFile itself instead of calling the static Probe. It formats qt_error_string(FLastError) after "cannot be opened: ". It lowercases the first letter only when the second letter is lowercase, so an acronym-led message keeps its case. If there is no error code or the text is empty, it falls back to the old wording. NotRegular maps to "not a regular file".

Adding a member means the header's enum, the new field and its comment change as well. The class already forbids copying, and Swap together with the move operations should carry FLastError along with the handle and the identity. Every switch over TOpenResult elsewhere, probably including the monitor code and Probe's callers, still needs a look so that NotRegular is handled and not treated as an unexpected value. Probe itself may still be used elsewhere, so I leave it in place.

Tests should pin down several cases. A FIFO with no writer must return NotRegular promptly instead of hanging. /dev/null or another character device must give NotRegular. A folder must still give NotAFile. A symlink to a regular file must open, and after opening, reads must be blocking again. ProblemWith on a self-referencing symlink should return "cannot be opened: " followed by the system's lowercased reason. A missing file must still say "no such file".